Capture through PortAudio's ALSA host costs more CPU than it should. When PortAudio picks the callback length, its capture thread wakes about nine times a second per source. With many idle sources through the pulse plugin, we end up costing slightly more than the same number of arecord processes. Capture should wake about as often as arecord's 125 ms periods. It must not fall back to short periods, which cost much more, or to long ones, which lose the start of sounds on a sink's monitor.

Today RecordStart opens the stream with Pa_OpenStream using paFramesPerBufferUnspecified. Only the suggested latency is set, with kMinLatencySeconds at 0.5. The comment above it assumes PortAudio's ALSA host cuts that buffer into four 125 ms periods. In practice, with the callback length left open, PortAudio wakes its thread about nine times a second per source. That is the cost: every wakeup also wakes ALSA's plugin and, for pulse, the sound server. Asking for callbacks of a fixed length should bring it down to about five wakeups a second. I could shrink the latency to steer the period size instead, but 100 ms buffers were far worse. Raising the latency would lengthen periods past what the pulse plugin tolerates. Pinning frames per buffer is the direct lever.

I'll add kCallbackSeconds at 0.125 and pass freq times that, cast to unsigned long, as framesPerBuffer. For odd rates the product truncates, which is harmless. At the rates we use it is a whole number anyway. The comment needs rewriting so it attributes the 125 ms periods to the buffer and the callback length together, not to PortAudio's default split. ForwardBlock probably has to cope with a fixed block size now. It and the ring it writes into still need a look, to make sure a 125 ms block fits. A test should check that callbacks arrive with freq/8 frames and that samples still reach the ring within one period.